Classes derived from GuardedWidget can still call plain connect() in their own code. A slot wired that way skips runGuarded() without anyone noticing, and that defeats the wrapper's purpose. Such calls should fail to compile, so that every connection goes through on() or through wire() with a stated reason.

Today GuardedWidget<Base> inherits everything from the Qt Base class, and that includes QObject::connect. So a derived widget can write connect(sender, &Sender::signal, lambda) and the slot runs outside runGuarded(). The header comment asks people to use on() or wire(Unguarded("why"), …), but nothing enforces it. I want the compiler to reject the unqualified call. A deleted static variadic template named connect in the public section hides every Base::connect overload through name lookup. Any unqualified connect(...) inside a derived class then finds the deleted one and fails to compile. A runtime check or a lint rule would catch less and catch it later.

There are edge cases. Calling QObject::connect explicitly still compiles, since the qualified name bypasses the hiding, so this guards against accidents, not against deliberate calls. I also need to check that on() and wire() in the protected section use a qualified call and not a bare connect(), or they would break themselves. Existing subclasses that call connect directly will stop compiling and have to move to on() or wire(). A compile-fail test, or at least a build of every subclass, should confirm this.